The main window's source carries a background job that has nothing to do with the window: while the user types the password, it reads the order list once and throws the rows away, so the first order list opened finds its pages already in the database engine's cache. Sitting among the window's members, this job makes the class harder to read and keeps Firebird-specific code tied to the window. I want this warm-up to live on its own, with the login flow behaving exactly as it does now.

Today TfmPrincipal::AqueceListaPedidos does nothing unless DMRepres has a connected XRDtRepres on the "FB" driver. It builds the SQL the order window opens with: SqlConsultaPedidos with empty filters, only unsent orders, dates from 2000-01-01 to 2050-12-31, and the ordering flag from sIdOrdemPedidos. It then registers a TControleTrabalho and runs a task on PoolWidgets that opens an attachment, starts a read-only transaction and fetches rows until they run out or the job is cancelled. Whether it succeeds or throws, it unhooks the control and removes the job, and it hands the control back so the end of login can stop it.

None of this touches the form's own state. It only uses DMRepres, SqlConsultaPedidos, TraduzSQL, PoolWidgets and the job registry, which are probably reachable from outside the class. So I am moving it into its own unit, AquecimentoPedidos.h, which this file includes, rather than keeping it as a private member. I am taking the declaration and its comment out of the class as well. The comment's explanation of why the job exists should go with the code to its new home. The caller at login must switch to the new entry point. I still need to check whether the QtConcurrent and fb includes, and Row, are now unused here.

A test should confirm the behaviour is unchanged. It should return null when the database is missing, not connected or not Firebird. A cancelled job and a job whose query throws should both still be unhooked and removed from the registry. The returned control should still stop the fetch loop.